When the game crashes and the crash report cannot be written to its configured path, for example on a full disk or because the folder is gone, the report is silently lost. The reporter process is still started with that path and finds nothing to show. We want the report to land somewhere it can still be written. The temporary folder ($TMPDIR, else /tmp) should do, under a name unique to the process so other users' reports in a shared folder don't block it. The reporter should be given that path and say on stderr where the report is.

Today the crash handler calls WriteReport, which formats the report into gStorage.mReport and passes it to WriteWholeFile for gReportPath. WriteWholeFile writes to a temporary name beside the path, fsyncs, closes and renames over the target. On a failed write, fsync, close or rename it unlinks the temporary and returns without a word, because it returns void. StartReporter then always passes gReportPath to the reporter. When the disk is full, or the target cannot be replaced, the report disappears and the reporter is pointed at a stale or missing file.

The first step is to let WriteWholeFile report success. It can return true only when the rename succeeds. Every early exit returns false: an empty or too-long path, or a CreateTemporary failure. A failed write, fsync, close or rename still unlinks the temporary and also returns false. The previous file stays as it was in every case, which matches what the function already promised. WriteReport can then try two paths in order, the configured one and then a fallback, and remember in gWrittenReport which one took the report. StartReporter passes gWrittenReport when it is set and otherwise keeps passing gReportPath, so nothing changes when both writes fail. The report is written once from the frame-pointer chain and again from the unwinder. Each pass goes through the same loop, so a later successful write simply updates gWrittenReport.

The fallback path must already exist before the handler runs. Calling getenv or building strings inside a signal handler is not async-signal-safe. So I compute it in SetCrashReportPath, on the main thread, and publish it through a PublishedText like the other paths. The folder is $TMPDIR when that is set and absolute, and /tmp otherwise. A relative TMPDIR would resolve against whatever the working directory happens to be, so I reject it. The name is the report file's base name with the process id inserted before the extension, so "crash.txt" becomes "crash-1234.txt". A path with no extension just gets "-pid" appended. The pid matters because /tmp is shared: a file another user left under the plain name could not be renamed over, and the fallback would fail too. One thing still needs a look: if InstallCrashSignals sets the report path directly instead of going through SetCrashReportPath, the fallback would stay empty. WriteWholeFile rejects an empty path, so in that case it just fails quietly.

An alternative would be to pre-allocate space for the report on disk. That is more machinery than the problem needs, and it would not help when the folder itself is gone. The temporary folder usually lives on a different filesystem, often tmpfs, which is what makes it useful here.

Other parts need to follow. The header comments for InstallCrashSignals and SetCrashReportPath should describe the fallback and the naming. The reporter should print the path it was given on stderr, probably as "the report is in <path>"; that code still needs a check. Separately, Mesa's shader cache can SIGBUS on a full disk before any window shows. Disabling it through the environment in InitVideo keeps this scenario from crashing earlier for an unrelated reason.

A test can force the failure without filling a disk. A directory placed at the report path makes the rename fail, just as a full disk would. With TMPDIR pointed at a private empty folder, the test should check several things: the process dies by its signal; exactly one file appears in that folder, named like "crash-<digits>.txt"; the reporter's output names that exact path; and the rescue file is still written. The test has to restore the caller's TMPDIR afterwards.